The music player's interface text is fixed in one language, with messages such as the font-load error written in Chinese. Users who want another language cannot switch. The app should load translated interface strings from a language folder shipped next to it at startup, so pages and dialogs can show localized text. Separately, the playlist also needs access to the player it drives.

Right now MusicPlayer::init sets up SDL, the renderer and the font, then builds the shared Dialog and calls createPages, and nothing prepares any translation data first. Pages and the dialog probably want to look up localized strings while they initialize, so the language data has to be loaded before the dialog is built and createPages runs, and after the font has loaded. I'll initialize the singleton LanguageManager at exactly that point. I'll pass it a relative directory name held in a file-level constant next to the other startup constants. The working-directory buffer constant suggests the program already pins its working directory, so a relative "lan" path should resolve next to the binary. That still needs a look, as does what LanguageManager does when the folder or a file is missing. I'm not gating startup on its result, so a missing folder should fall back to default strings and not abort.

In the constructor I'll also hand the PlayList a raw pointer to the Player, since both are owned by MusicPlayer and the player outlives any playlist use. A test should confirm strings resolve after init and that startup survives an absent language directory.